In the names dialog, keyboard users can only reach the name field and the two class boxes. The Create, Abort and Close picture buttons are not reachable by Tab, cannot be pressed from the keyboard, and screen readers get no names for them. All controls should be reachable and named, and Return and Esc should work.

Right now TNames::createControls chains only EdName, CbClass1 and CbClass2 in the tab order. The picture buttons BtCreate, BtAbort and ImClose fall outside the cycle, and none of the controls carries an accessible name. I want to name the edit and both class boxes with setControlName. I also want to turn the three pictures into buttons through makeButton, with Return on Create and Esc on Abort. Then one chainTabs call puts them in the order EdName, CbClass1, CbClass2, BtCreate, BtAbort, ImClose. I am doing the same for TCharacter and TUpdates so the windows behave alike.

The existing test for typing after Tab assumes CbClass2 is the last stop, so a plain Tab from it wraps around to EdName. Once the buttons join the chain, that wrap starts from ImClose instead. So the Tab case has to put focus on ImClose. Since the ternary mixes a PictureControl and a combo box, it needs a cast to QWidget. The test should still check that Tab or Backtab lands on EdName with its text selected, so that typing replaces "Charaktername".